Choosing the startup document currently needs a parsed command-line object, so the document code depends on the batch command-line module. The choice should depend only on the values it actually uses. That way the document layer stands apart from batch code and is simpler to test.

Today chooseStartupDocument takes a const CommandLine&, but it only reads two fields: documentPath and newWindow. Everything else it needs comes from the prompt and the preference. First it offers auto-recovery. Then it returns Named if a path was given, and Nothing if a new window was asked for. Otherwise it switches on openPreviousAtStart. Because of the CommandLine parameter, both the header and the source have to bring in batch/commandline.h or a forward declaration. The test also has to build a CommandLine just to set two fields.

I'll pass the path as a const QString& and the flag as a bool, and keep the order of the checks exactly as it is. Then I can drop the include and the struct forward declaration. The header comment should still say the path comes from the command line. Every caller needs updating: the test, and probably the startup code in main, which still needs checking. The data-driven test should still pin down every combination of named, newWindow and preference, with the auto-recovery file removed, and confirm that no question is asked.